When the audit row that a guarded command writes as it begins cannot be stored, the command always shows the same audit-insert message and carries on. That is fine when another computer is only keeping the shared file busy. It is wrong when the audit trail itself is damaged. The command then runs on a broken file, and later work keeps failing on it. A damaged audit trail should stop the command before it starts. The user should hear about it once, after the command has ended, and nothing further should begin on that file. A busy file should behave exactly as it does today.

Today, as far as I can tell, `GuardedCommand` takes the lock and writes its audit row through the audit trail. A failed insert probably leads straight to `AuditTrail::InsertErrorText` and the command counts as begun. That one path covers two quite different causes. One is a busy file, where another computer holds a write transaction and SQLite gives up after the busy timeout. The other is a damaged `Audit` table. In the second case the command goes on against a file that cannot be trusted.

Elsewhere the connection layer is gaining a memory of damage. The sibling tests rely on `databaseDamageMet` and `damagedDatabaseFile`, and a `TransactionScope` refuses to begin on a file once damage has been met. They also say the damage is "named once, by the command's guard". So the guard should use that state. If the audit insert fails and the connection reports damage, the command does not begin and shows no message of its own. The host is told only when the guard is destroyed, after the lock has been let go. I expect this to touch the guard and possibly the audit trail's insert, and both probably still need a look.

There are two tempting alternatives, and I reject both. Treating every audit failure as fatal would stop users whenever a colleague is mid-write, which is a regression for shared files. Naming the damage from inside the guard while it runs would show a dialog with the lock still held. It would also clash with the host's own handling: `databaseDamaged` stops the load timer and emits `startupLoadDue` so the user can choose before any other command begins. Deferring to the guard's end keeps it to one message, given at a point where the user can act on it.

Edge cases come next. The busy case must not mark the file as damaged. Once the other connection closes, a fresh transaction on the main connection should begin and commit. The lock file must be gone after the command in both cases. After the damage has been told once, a second command must also refuse to begin and leave no lock file behind. A `TransactionScope` must refuse as well. Each refused command tells the host again, which fits the host side: a file whose damage was already named stays closed until the user has chosen.

The test is a data-driven slot with two rows, "busy file" and "damaged audit trail". For damage I use `TestDb::damageTableRoot` on the `Audit` table. For busy I open a second connection that holds `BEGIN IMMEDIATE`, and set `PRAGMA busy_timeout = 50` on the main connection so the wait stays short. A scope guard closes and removes that extra connection whatever happens.

The test should pin down the following. `begun()` is the opposite of `damaged`. The messages are exactly the insert-error text when the file is busy, and nothing when it is damaged. `databaseDamageMet` matches the row. `host_->damageTold` stays 0 while the guard lives, and becomes 1 after it ends only when the file is damaged. In the damaged case a further command and transaction both fail to begin, `damageTold` reaches 2, and no message is recorded.